When no temporary file can be made anywhere (no hidden name fits beside the output within the path limit, and the folder named by TMP/TEMP does not exist), the existing output has to be written in place. The risk is that it gets emptied as soon as it is opened. A run that stops before writing anything, such as one where the user keeps back output decrypted with the wrong key, could then destroy the older file for nothing. The older output should stay whole until the first real write. A run that completes should leave exactly the new bytes, with no tail left over from a longer older file.

As I understand it, output_open first tries a hidden temporary beside the output, then one in the temporaries folder, and only when both fail does it fall back to the output itself. That last path is probably opened in a way that truncates at once. This is harmless when the run finishes, but output_discard after zero writes then leaves an empty or removed file where the user's older output used to be. I need to check exactly how that branch opens the handle and what output_discard does with it.

My plan is to open the existing file without truncating it and without deleting anything. Nothing happens to it until output_write is first called. Because the new data can be shorter than the old, output_complete has to cut the file to the number of bytes actually written. Otherwise the old tail stays behind. In that mode, output_discard with nothing written must just close the handle and leave the file alone. I prefer this to failing the open outright. In this situation no other place exists to stage the data, so refusing would make the operation impossible rather than just less careful. Once the first write lands, the older bytes are gone. The promise only covers the time before that.

The test has to build the case on purpose. A folder of 252 characters plus "\out" leaves no room for a longer hidden name within MAX_PATH, and TMP and TEMP point at a missing folder. The older content is longer than NEW, so a missing truncate shows up. The test checks that the file is unchanged after open, that it is still unchanged after discard, and that after a complete run it is exactly NEW. It then restores the environment, cleans up, and confirms that only "in" remains, with no stray hidden file.